A long extraction run freezes the window until it ends. The bar and log move only in jumps, and the user has no way to stop the run. The window should stay responsive and show progress as the run goes. The user should be able to stop a run between two files with Escape or by closing the window, and the output should then hold only whole pieces. The inputs should be locked while a run is in progress. A double click on "GO!" must not start a second run that reads the first run's output. A run that found no file with the extension should say why, and the log's context menu should offer "Explain why files gave no piece".

Today "GO!" runs the extraction inside the click on the window's own thread. The tests depend on that. Each test clicks Command2 and checks the override cursor straight after the click returns. WatchedForm records one Shot for every written piece, holding the bar's redraw and then the log's. The run tests assert exact shot counts: two and three shots in the two-run test, and exactly three shots of {136,0}, {143,10}, {149,10} for 500 files. They also require that every shot of the first run painted the log.

A large folder locks the window for the whole run, and Escape can do nothing. I am moving the run onto a worker thread. Form1 will pick up the latest news on a timer of kFrameMilliseconds (16 ms, about one frame). Two things follow. A click now returns before the run ends. Several pieces can also fall into one frame, so the number of shots and their x2 values are no longer fixed.

One option is a test-only mode that runs synchronously or calls back once per piece. I will not do that, because it would test a path that users never take. Instead I am adding WaitForRun and ClickGoAndWait to the testing header. They wait on Form1::Running() for up to ten seconds. The assertions move to things that hold however the frames fall. The last shot shows the last piece: x2 2310 with the "Haven't start: b.htm" line in the first run, and 3400 in the second. Every shot has the bar drawn to match its x2, the bar painted, the pointer busy and the summary empty. The second run empties the log at the click, before any frame, so none of its shots may have painted the log. The per-shot requirement that the first run paint the log goes away, because the log need not change between two frames.

The sub-pixel test needs the most care, since any of the three positions can be skipped. I will map each shot's x2 to its expected blue end with (x2 − 136) / 6. That gives index 0, 1 and 2 for 136, 143 and 149. I will assert that the bar was painted exactly when the blue end differs from the last one shown, and that the last shot is at 149. Escape and close are also edge cases. Pieces are five bytes ("p0000" and so on), so the stopped output must be a whole-piece prefix of the concatenated names, with more than none and fewer than 3000. Escape logs "Stopped by the user." and shows a summary that counts what was done, with the bar at BarX2(done, 3000). Closing leaves the log alone, and the bar is still behind that position. The cursor must be restored in both cases, and the Form1 destructor stops and joins any run still going.

Other code has to change with this. Form1 needs Running(), the frame timer, the Escape shortcut and CreateLogMenu/ExplainFailures. NothingReadLine builds the log line for a run that found no file with the extension. The picker tests change so that a modal chooser blocks "GO!". The Enter test now waits for its run before checking the log.

The new tests should pin down several things. During a run every input is disabled, Text5 is not, and the wait cursor, the cleared log and the zeroed bar are there from the click. The explain item is disabled before any run, after an explanation and after a run with no failures. Its lines follow the run's log unchanged. For b.htm the line names the LF start marker at line 2; for c.htm it says there is no near match. A double click on "GO!" leaves only Export1.htm next to a.htm. For extension "thml" the log says no file in the folder has the extension thml. For ".htm" it adds how to type the extension without its dot, with the bar full at 3400.